Percent-encoding of query values is written three times over: once in the login-redirect code, once for package error redirects, and once for search links. The three copies differ a little. Two of them leave "/" unencoded and one does not. The "next" path in the login redirects, package error messages and saved-search links should all go through one shared encoder. Each caller should keep today's handling of "/", so that the login "next" path stays readable.

At present `require_login` and `require_password_login` build `/login?next=` with a local `encode_path`. It keeps ASCII letters and digits (via `std::isalnum`), plus "-", "_", ".", "~" and "/". Every other byte becomes %XX in uppercase hex. The delivery code has `query_encode`, which keeps the same set. The search code has `query_value`, which encodes "/" as well. The shared `text::url_query_value` already matches the search variant. So I'm giving it an optional `keep` argument listing extra characters to leave alone, defaulting to empty. Search can then call it unchanged, while the auth and delivery callers pass "/". A second function just for paths would also work, but I'd end up with two near-identical loops again. `std::isalnum` is locale-dependent, while the shared code uses explicit ASCII ranges. I prefer the explicit ranges, which should give the same output under the default C locale.

This file now includes `core/text.hpp`. The `<cctype>` include was probably only there for `std::isalnum`, so it needs a look to see if anything else still uses it. The header comment has to describe `keep`. A test should check that `url_query_value("/a b?", "/")` gives `/a%20b%3F`, and that without `keep` the "/" becomes `%2F`. It should also pin down that non-ASCII UTF-8 bytes become uppercase %XX.